The heat-up time calculation needs the insulated pipe's heat loss at each pipe temperature, from cold up to steam temperature. Today the only insulated surface balance available is the design one. It stops at a tolerance and only handles a pipe warmer than the air. Integrating a loss that jumps between steps, and that cannot go negative for a pipe colder than the ambient, gives a ragged heat-up time. I want a public surface balance that is solved to double precision for a pipe warmer or colder than the air. It should report converged = false on non-finite input or an unknown insulation type. The design outputs also need the values the heat-up starts from.

Today `InsulatedSurfaceBalance` drives a `SurfaceBisection`. That is a bisection on the surface temperature at one pipe temperature, and it can stop early once its bracket settles the pipe temperature step. Each step computes the insulation conductivity at the mean of pipe and surface temperatures. It takes the resistance as equivalent thickness over k plus the air film's 0.5, and the conducted flux as the pipe-to-surface difference over that resistance. That is right for the design cases, where tolerances such as 0.3 F are the point. A heat-up integration is different. It samples the loss across a range of pipe temperatures, and a tolerance-limited answer puts small steps into the loss curve that the integral then carries.

I want a second entry point, `ExactInsulatedSurfaceBalance`, that solves the same balance as tightly as doubles allow. It must also accept a pipe colder than the ambient, where the loss comes out negative. The bisection could simply be run with a tolerance of zero, but it would take dozens of steps per call, and the heat-up calls it many times. A bracketed secant converges in a few steps. I'll use the Illinois variant, which halves the stale end's value when the same side is kept twice, so it doesn't stall the way plain regula falsi can. The bracket is the ambient and the pipe temperature, in whichever order they fall. At the ambient the surface loses nothing to the air while the insulation still conducts, and at the pipe temperature the conduction is zero. The miss changes sign between them, and neither end has to be the larger.

The conduction arithmetic must match the bisection's exactly, so I'll pull it into a small helper, `ConductedThroughInsulation`, that returns the resistance and the flux. The bisection step then uses it too, and its results don't change. The new solver's miss function is that conducted flux minus `SurfaceFlux` to the air.

The edge cases are these. An unusable setup or a non-finite pipe temperature returns the default, unconverged result. Any non-finite miss also returns it, and so does a pair of ends with the same sign, which would mean the bracket is lost. When the pipe equals the ambient, the loop never runs and the answer is the ambient, with zero loss. The loop stops when the miss is exactly zero, when the bracket narrows to about 1e-12 relative, or when the miss falls within 1e-12 of the conducted flux's size. It is bounded by `kMaxIterations`, and running out of iterations without a root gives converged = false. On success I recompute the conducted flux at the root and fill in the surface temperature, resistance, area per foot, and heat loss per foot. The heat loss is the conducted flux times the area. The setup is built with a zero tolerance, since this solver never reads it.

Elsewhere, the header gets a declaration and a comment for the new function. `DesignOutputs` gains the minimum-case steam temperature at 90 % pressure, the total tracer conductance, and the pipe outside diameter. `DesignPass` fills them in so the heat-up can start from them. The heat-up integration itself, and how it consumes these values, still needs its own look.

Tests should cover several things. For a hot pipe, the exact result should agree with `InsulatedSurfaceBalance` within the design tolerance. Conducted and air fluxes should balance to near machine precision at the exact surface temperature. A pipe below ambient should give a negative loss with the surface temperature between the two. Equal pipe and ambient temperatures should give zero loss. A non-finite pipe temperature and an unknown insulation type should both give converged = false. The existing design results should not change now that the bisection uses the helper.